The ODBC backend's describe entry points (table describe, SQL text describe, unique index) are still stubs that report "not yet". They need to work for real: prepare on the connection's own statement and return result or parameter descriptors. Callers rely on them.

Today the connections file keeps the routine that closes, unbinds and resets a connection's own statement in an anonymous namespace, as reset_own. It does nothing when c->own is SQL_NULL_HSTMT, and otherwise calls SQLFreeStmt with SQL_CLOSE, SQL_UNBIND and SQL_RESET_PARAMS. The new describe code prepares texts on that same own statement. It has to leave the statement clean before and after each prepare, just as the connection code does. Being file-local, the routine cannot be reached from the describe file.

I could copy the three SQLFreeStmt calls into the describe file. But two copies would drift apart. Instead I give the routine external linkage as odbc_reset_own, declared in odbc_backend.h under Connections, and keep the local reset_own as a one-line forward so the existing call sites stay as they are. The null-handle guard stays. That matters because has_connection refuses sessions without an own statement, but a reset on a failure path could still meet one. A test should describe twice in a row on one connection and check that the second prepare is not disturbed by a cursor or binding left over from the first.